When a PostgreSQL server refuses a password, the program does not reliably ask for it again. A wrong password stored in the address or in libpq's password files gets no prompt. An address with a password that fails for some other reason, such as an unreachable server or a missing database, is treated as refused and prompts anyway. Only a real password refusal should lead to the three-try login prompt.

Today `OpenProgramDatabase` decides that a failure is a refused password in two ways. On the first attempt it treats any non-empty `withPassword.password` as refused. On later tries it compares `engineCode` with the code from the first failure. The connect path reports every failed connection under "08001", so the codes match whatever went wrong. The first attempt also ignores passwords from libpq's files: `password` is empty there, and `passwordRequired` probably stays false because libpq did use a password. The connect path is now changing to report the server's own SQLSTATE for a refused connection. That lets me test the real cause: ask again only when `SqlStateOf(engineCode)` is "28P01". I use the same check for the first attempt and after each typed password, and keep `passwordRequired` as the other reason to ask.

`SqlStateOf` must map the number for "28P01" back correctly. It was read in base 36, so its hex form can show only digits, and that needs the bound fix in `SqlStateOf`. Tests should check the following. A wrong password prompts the user. A missing database ("3D000") and an unreachable server give no prompt. The advice differs for each case.